Three main-window commands still do nothing useful: Schedule, Project Settings and Add URL Filter only report that their dialog is not built yet. Users should get the real dialogs. Schedule should open on the current schedule, and OK should replace it while Cancel leaves it untouched. Project Settings should edit the open project. Add URL Filter should start from the addresses selected in the tree.

Right now OpenSchedule, OpenProjectSettings and AddUrlFilter in CQNMainFrame each call DialogNotBuilt with their command id. The schedule dialog already exists, but it is opened from QNDesktopApp::EditSchedule over frame_. That puts the desktop app in charge of a dialog that belongs to a main-window command. I'll move that code into OpenSchedule, using app_ and this as the parent. Then I'll delete EditSchedule, its declaration and the ScheduleDialog include from the desktop app.

The dialog works on a copy of the schedule, and SetSchedule runs only on Accepted. So entries that start while the dialog is open keep whatever happened to them, and a reject changes nothing. Project Settings can go to EditProjectSettings on app_.Session().doc. For Add URL Filter, tree_->SelectedAddresses() returns newline-joined text. I split it with SkipEmptyParts so trailing or blank lines add no empty addresses, and hand the result as std::string to qn::AddUrlFilter. I qualify that call because the member function has the same name.

A test should trigger kCmdSchedule through the rig. It should check that the dialog opens with the existing entries, that reject keeps one entry, and that accept appends the new project after the old one, whose hour stays the same.